When a run gives up on a download, for example one that outlives twice the display limit, the HTTP transfer keeps going to its end. It holds its connection, its slot for the host and its memory the whole time. Abandoned downloads should be cancelled so the loader ends them soon, with a cancellation error, and frees what they held.

Right now the curl engine only takes requests in through start(), which queues them in _incoming and wakes the loading thread through the eventfd. After that, nothing can tell it that a request is no longer wanted. A transfer runs to completion, or waits in its host's queue, until libcurl finishes it. The data task is getting a shared atomic cancelled flag, and the loader interface is getting a noticeCancellations() hint. The engine has to override that hint. I don't want a per-request message queue. Cancellations come in bursts when a run drops its late downloads, so an atomic _cancellations flag is enough. The first notice wakes the loop, and on wake-up one pass in dropCancelled() ends everything whose flag is set.

Waiting transfers have to be handled before running ones. Ending a running transfer starts the next one waiting for its host, and that next one might itself be cancelled. The notice must not wake the loop before _multi exists. A cancelled request still gets exactly one completion, with NSURLErrorCancelled. Tests should check that cancellation is reported once per abandoned download, and that a dropped delivery doesn't corrupt the output.